The tests for the data module and the engine name table columns by string literals such as "Dutch", "Lokatiecode" or "OproepState", and the extra per-row values they pass to helpers are loose string-keyed maps. A misspelt column name, or a column put on the wrong table, only fails when the test runs, and sometimes only as a confusing lookup failure. I want these tests to name columns through the typed table descriptions the project already has, so a wrong or renamed column is caught by the compiler. What each test checks must stay exactly the same.

Today the tests open tables as a plain TTable built from a database pointer and a table description such as Tbl::Taal::Table or Tbl::Statopr::Table. After that they drop back to strings. fieldByName takes "Dutch", "Alarmcode" or "TimeOutTimer". locate takes "TextNummer" or "AlarmVolgNummer". In the new-alarm-status test, the addAlarm lambda takes a QVariantMap of extra columns and walks it, calling fieldByName on each key. The table description and the column strings are never checked against each other. So nothing stops a test from writing a Servman column into Statopr, and nothing catches a typo until a query fails at run time.

The cause is the untyped table handle. TTable only knows which table it has at run time, so it can only take column names as text. The fix I have in mind is a table handle typed by its description, TTableOf<Tbl::X>, built from just the database. Its fieldByName takes the column constants of that same description, like Tbl::Alarm::Lokatiecode. The string-keyed maps become TFieldValues<Tbl::X>, which holds pairs of field and value. It is applied through a setValue(field, value) on the typed table. Then the compiler checks both the column name and which table it belongs to. Helpers that return rows get the same treatment, so Rows<Tbl::Statopr>() and CallRow give rows that are indexed by those constants too.

I could keep TTable and just swap the literals for something like Tbl::Alarm::Lokatiecode.Name() everywhere. That removes the typos but not the wrong-table mistake, and it leaves the QVariantMap helpers as loose as before. So I use Name() only where the API still takes a string. That is locate: its first argument stays a name string, and in the alarm-status and logbook tests I pass Tbl::Outputs::Address.Name(), Tbl::Statopr::AlarmVolgNummer.Name() and Tbl::Logboek::Gebeurtenis.Name() there. The calls on "TextNummer" in the startup test keep their literal for now. Turning locate's key list, including the compound "Lokatiecode;Alarmcode" form, into typed columns is a separate job.

Some tests take table pointers from TKuvData or from engine->Data(), such as tbAlarm, tbStatOpr3, tbCommTaal, tbServMan and tbLogBoek. I change those to auto so they pick up whatever typed handle those members become. This only works if the members really are typed by their descriptions now. tbStatOpr3 in particular has to be typed by Tbl::Statopr, because the test writes Tbl::Statopr columns into it. I still need to check that in the data module's header. The test children, such as the HoldWriteLock child role, build their own tables, and those move to TTableOf as well.

Some edge cases need care. The extra-values helpers are called with empty braces, as in addAlarm(1, {}), so TFieldValues has to accept an empty brace list. Brace lists that mix ints and strings, like {Tbl::Alarm::OutputAddress, "A7"}, also need to convert into its value type the way QVariant did. Columns that are shared by name across tables, like Lokatiecode in both Alarm and Statopr, must use the constant of the table being written. That is exactly the mistake the typing is meant to catch. The diagnostic line in the key-violation test still matches on Tbl::Alarm::Table.FileName(), so it does not change.

No new test is needed, because the behaviour stays the same. Each rewritten test has to keep its exact assertions: the Taal texts 298 and 372 come back as "Telefoonnummer:" and "Van:", the key-violation error is reported on the alarm table, and the new-row cases keep the same states, timeouts and output switching. The real check is that a column from the wrong table no longer compiles. That is worth trying once by hand.